When a cue sheet's FILE entry names an image that is not on disk under that name, the album cannot be played. Today only a ".wav", ".flac" or ".bin" name retried as ".ape" is tolerated. Rippers and taggers often compress or rename the audio after writing the sheet. For a sheet that names a single image, the image should still be found when it has another audio extension, when it carries the sheet's own name, or when it is the only audio file in the folder. Callers should also learn how the image was found, so that users can be told where an album's audio came from.

Today FindImage returns a bare path, or "" when nothing matches. It tries the written name beside the sheet (stored bytes first, then text), then the tolerant reading, an absolute path, and a Windows path relative to the sheet and then by last component alone, all ignoring case. Its one fallback is ".ape" for a ".wav", ".flac" or ".bin" name. That is too narrow. A sheet written for a WAV whose audio was later turned into FLAC, or a sheet whose image was renamed, comes back empty. The caller also cannot tell a direct hit from a guess, and it needs that distinction: CueFile now carries `found`, and IsRawCdImage has to know whether a BINARY entry's file still has a raw extension. So I return a small struct holding the path and an ImageFound value. For Missing the path is "", and the caller probably falls back to where the sheet says.

The broader guesses are only sound when the sheet names one image. Otherwise "the sheet's name" or "the only audio file" could match several entries to the same file. So FindImage takes the number of different FILE names, defaulting to 1, and the sheet reader has to pass the real count. Order matters: exact name, then other extensions (any audio extension, plus ".bin" for raw images), then the sheet's name, then the lone audio file, and the lone file only when there is exactly one. Tests should pin each tier and its ImageFound value, check that a multi-file sheet never reaches tiers 3 or 4, and check that two audio files in the folder give Missing.